Several benchmark programs each carry their own copy of a median helper and their own hand-written loop that alternates which of two measurements runs first. The copies already differ, for example in how an empty list is handled. Each benchmark should share one median and one way of taking paired runs in turns, so that all of them measure and report the same way.

In the viewer benchmark, the local Median sorts a copy and returns 0 for an empty vector, the middle element for an odd count, or the mean of the two middle elements. BM_OpenToGdalRatio flips viewerFirst on every iteration and then calls OpenAndPaint and GdalReadAll in that order or the reverse. The start-to-idle benchmark and the report benchmark repeat the same median with slightly different code, and the start-to-idle one also repeats the alternation with Start(program) and Start(bare). I plan to move both pieces into a shared bench header. Each file keeps a using-declaration for Median so its call sites stay the same. The alternation becomes a call that takes the turn flag by reference plus two callables, and it returns the pair in a fixed order (first callable, then second) no matter which one ran first. That fixed order is the easy part to get wrong.

I prefer this over patching each copy, because the copies have already drifted. Structured bindings make v and g (and p and b) const, which fits how they are used afterwards. The helper has to handle non-double results such as Run. Tests should check that Median gives 0 for an empty vector and the right values for odd and even counts. They should also check that the flag alternates on each call, starting with the first callable when the flag starts false, and that results always come back in argument order. The report benchmark's hand-taken turns probably still need a look.